The update checker reads the installed app list through its own update-side helper and record type. The assistant code already owns that file format, so the checker should read the installed app list the same way the assistant does. That keeps one reader and one record type for the file, so the two sides cannot drift apart.

Right now the checker header pulls in update/AppListFile.h and keeps its records as a std::vector<AppListRecord>. In Check it calls ReadAppListFile on AppListPathIn(installDir_), which fills appRecords_. The assistant side has its own AppListRecord in assistant/AppList.h, and its reader, assistant::ReadAppList, takes an open folder rather than a path. I want the checker to use that reader and that record type. So in the header I swap the include for assistant/AppList.h and change both the AppRecords() accessor and the appRecords_ member to std::vector<assistant::AppListRecord>.

In Check I open installDir_ with plat::OpenFolder, which means adding platform/FolderTree.h, and I call assistant::ReadAppList only if the open succeeds. If the folder cannot be opened, appRecords_ is simply left as it was. That probably matches how a missing list behaved before, but it still needs a look. Anything that reads AppRecords() now receives assistant records, so every caller needs checking for field names or types that differ, and the old update-side reader may have no users left. A test should check that a known app list under the install directory gives the same records as before, and that a directory that cannot be opened leaves the list empty without failing the check.